CalculateDatabase takes a long run of positional optional arguments: the award evaluator, stop, progress, observer and kept careers. Callers must fill every slot in order and can easily swap one pointer for another. Callers should be able to name only the options they need, in a form that reads clearly at the call site.

CalculateOneDatabase passes five arguments after the settings and entry: AwardEvaluator(), stop, &record.Progress(), events.get(), and the kept-careers store or nullptr. Several of these are pointers, so the compiler would accept them in the wrong order as long as the types happen to match. Adding one more option would only lengthen the list. I'll gather these optional inputs into one options struct whose members all default to empty. The per-parameter documentation moves onto its members. This call site then uses designated initializers, so each value sits next to its name. I keep a short overload that takes only an evaluator and a stop, because other callers probably pass just those two. Its exact callers still need a look.

The behaviour must not change. The notifier's BeginPass and EndPass, record.Finish, and the Reached/Failed/Stopped logic stay the same. The designated initializers must follow the struct's member order, or the code won't compile. Any caller that used the old positional progress, observer or kept arguments has to move to the struct form. A test should check two things. First, that a pass with keep_career_totals on gets the store from KeptCareers(entry), and with it off gets none. Second, that progress and observer writes still arrive.